The sensor command test tables and the other test sources are formatted inconsistently. Some files wrap table rows at a narrow width, which scatters the fields of one case over several short lines. Others put a function's opening brace on its own line or split a one-statement `if`. This makes the parameter tables harder to scan and produces noisy diffs whenever someone touches them. The tests should follow the project's current formatting rules: the wider line width, braces on the same line, and short statements kept on one line. No test behaviour, case name or expectation should change.

The parameterised tables in this file, kReads and kWrites, hold CommandCase entries: a name, a simulator setup lambda, a link setup lambda, the command, the expected result, the expected command trace and an optional check and log text. Today many of these entries break after the link argument or after the result code, even when the whole row would fit on one or two lines. Examples are "VersionShortReply", "CalibrationX4" and "CheckBinaryUndecided". The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P are also spread over three lines. That is the old, narrower wrap width at work.

Other test files share the same problem in other forms. The RunEnd test bodies open their braces on a new line, and one `if` in the SilentAtTheRestart step hook sits on two lines. The IdentificationParse and type-parse value lists also wrap early. The formatting rules are probably what moved, to a wider column limit and attached braces, and the sources were never rerun through the formatter. Each later edit then mixes the two styles.

Hand-tidying a few rows would not fix this. I want to run the formatter over the test sources as a whole, so every file matches the configuration and future edits stay quiet. That means accepting whatever it chooses. In the RunEnd table it lays each EndCase one field per line, because the entries contain a nested braced list and lambdas. That looks longer than before, but it is the tool's stable output, and a hand layout would just be undone on the next run.

The risky spots are the literals, since formatting must never alter bytes. The control-answer case replies with "0\x02\r\n", and the type-set delete-code case sends "|?X9 \x7F!". The NUL case in the identification tests builds its string with an explicit length of 23. The expected traces are also built by concatenation, as in AllAttempts("?X8!") + "|?I!" and Times("|?X5abc!", 5). All of these must come through character for character. The snprintf calls that seed identification, x4Calibration and xaCalibration must keep their exact text as well. Comments such as "line ends alone answer nothing" and "a refusal stays the verdict" must stay directly above the cases they describe. I'll check that the formatter does not join a comment onto the wrong row when it merges lines.

The positional order of the aggregate fields matters too. A CommandCase relies on position: the setup lambda, then NoLink or a link lambda, then the command. Reflowing may move a field to another line, but it must not drop or swap one. The optional trailing log message, like "SDIGetSensorType couldn't detirmine sensor type", stays with its case, and its misspelling stays too, because the code under test emits that exact text.

For verification, the suites themselves are the check. Every test in Reads, Writes, RunEnd, IdentificationParse and the sensor-key file should build and pass with the same generated names as before. The number of instantiated cases per suite should not change. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the configuration rather than an approximation of it.